The media-controls (MPRIS) service is bound to the whole main window. It reaches into the window's transport, play list, knobs and even the play list's tree-widget model. That coupling makes it hard to change the window or test the service alone. It should depend only on what it actually drives.

Today the runner calls Mpris::start(window), and Mpris keeps a FrmHeadSound reference. From it, Mpris pulls the transport, the play list, the speed knob and the play list's QTreeWidget model. It watches that model's rowsInserted, rowsRemoved, modelReset and dataChanged signals to notice track-list changes. It also needs the window for Raise and Quit. I want Mpris to take the Transport, PlayList and SoundKnobs directly, plus a small bundle of two callbacks for the window's part. The callbacks are better than another interface class, because only two actions are needed. The raise callback clears the minimized state, brings the window to the top and activates it. The quit callback calls closeProgram.

With the widget model gone, Mpris listens to PlayList's own itemsAdded, itemsRemoved and currentChanged signals. The first two re-arm the zero-interval single-shot listChanged_ timer, so a drop of many items still gives one look. currentChanged triggers a player poll right away. The lambdas capture the window by reference, so the window must outlive the Mpris object, and it does within this scope. A test should pin down a few things. A batch of added items should produce one track-list update. A current-item change should send player state at once. Raise should restore a minimized window.